With dynamic scaling, a motor at rest plots its samples exactly on the time axis. Those dots fall inside the axis line and disappear, so a stopped motor looks like missing data. Such rest-value dots should stay visible just above the axis.

In drawDots, each sample's y comes from plot.yOf(v) and is turned into a pixel row with pixel(y). The dot is appended only if AxisTop < dotY && dotY < plot.baseline. The bound on the baseline side is strict. Dynamic scaling keeps 0 in the range, so a sample equal to the range minimum, which is a motor at rest, maps onto plot.baseline. It fails that test and is never drawn.

I don't want to loosen the bound to <=, because then dots would be painted over the axis itself and still be hard to see. Instead, when range.dynamic is set, dotY equals plot.baseline and v equals float(plot.minimum), I lift the dot one pixel to plot.baseline - 1. The strict test then accepts it. The lift applies only in that case. Other samples that happen to round onto the baseline are not moved, and NaN samples are still skipped before any of this. A test should pin down that with a dynamic range a resting value draws at baseline - 1. It should also check that a non-dynamic range, or a non-minimum value, gains no extra dot.